In the statement page, text that is not a time, date or amount is quietly mangled instead of refused. A start time of "1e5" is cut to its digits and would become 15:00, a date with a stray letter is read as digits, and the wage box probably empties or mis-reads "1e5", "nan" or Arabic-Indic digits. Such entries should be refused with a message naming the field and the exact text, leaving the previous value in place, so a typo never becomes wrong pay.

The time and date cells seem to reduce typed text to the digits it contains before reading it, so "1e5" turns into 15:00 and "2026l130" can pass as a date. The number box seems to handle exponents, "nan", "-inf" and other scripts' digits by emptying itself without a word, which drops the user's entry. Both are silent guesses. I want every such entry refused out loud under the message scheme the page already uses. Times get 入力/時刻形式 with the field caption and the typed text, such as 開始時間「1e5」, and dates get 入力/日付形式. The wage box gets 入力/範囲外/時給 with the text exactly as typed, the same message full-width −5 already gets. Each refused cell keeps its earlier value: 17:00, 22:00, the previous date, and 1,100 in the wage box. Totals stay at 5 hours and 5,500 yen.

I would rather refuse than try to parse these forms. No one enters a wage as an exponent, and reading one would invite values no one meant. The number box's own tests need updating so those inputs keep the box's prior value (77 there) instead of emptying it. The deduction boxes in the pay tests should follow the grid's number rules in the same way. The new rows in refusalsAndTimesAsShown_data should pin each message text and confirm the shown value and totals are unchanged.